Discovery decides that git ran out of memory by looking for memory phrases anywhere in a "fatal:" or "error:" line, outside single quotes. Paths that git prints without quotes, or quoted names that contain an apostrophe, can contain those phrases. When they do, an ordinary failure such as "not a git repository" or "dubious ownership" is reported as git running out of memory, and the real cause is lost. Only git's own out-of-memory messages should count. A repository path or name should never count, whatever it contains. Tests should pin the cases on both sides.

Today `says_out_of_memory` walks the standard error line by line and only looks at lines that start with "fatal: " or "error: ". For each such line it builds an unquoted copy by toggling a flag on every single quote and dropping the characters inside. It then looks for "Out of memory", "out of memory" or "Cannot allocate memory" anywhere in that copy. The quote stripping is meant to keep repository names out of the decision, but it does not.

There are two ways it fails. First, git does not quote every path. "fatal: not a git repository: /home/u/Out of memory/repo/.git/worktrees/wt" keeps the phrase in plain text, so it matches. Second, the toggle breaks on an apostrophe inside a quoted path. In "'/srv/it's out of memory'" the apostrophe closes the quote early, "s out of memory" lands outside the quotes, and the lowercase search catches it. Searching for a substring anywhere in the line is the root cause. Better quote handling would not fix it, because git's quoting is not consistent enough to parse this way.

So I want to recognise git's own message forms as whole messages, taken from the text after the seven-character label. The forms are:
- the allocation wrapper's "Out of memory, malloc failed (tried to allocate N bytes)", where N must be all digits;
- the exact realloc, calloc and strdup messages;
- "Out of memory? mmap failed: " followed by the system's error text, which must be non-empty and hold no colon;
- a message that ends with ": Cannot allocate memory", which is how a failed call reports strerror(ENOMEM) in the C locale.

I put this in a small helper, `is_out_of_memory_report`, and `says_out_of_memory` keeps its line splitting and its label check. Anchoring each form to the start of the message, or to its very end, means a phrase buried in a path or a quoted name no longer counts. The digit check and the no-colon check stop a path that happens to begin with git's words from slipping through. The helper needs std::all_of, so <algorithm> comes in. The header comment for `says_out_of_memory` must be rewritten to list these forms, because the old wording about quoted names no longer describes it.

Edge cases matter here. A gentle malloc failure can come as an "error:" line followed by a different fatal line, and that should still count. So should a last line without a line feed, and a match after a warning. A "hint:" line carrying the same words must not count. Some collisions remain. For example, "fatal: not a git repository: /srv/a: Cannot allocate memory" still reads as out of memory, because the path ends exactly as the errno text would. I can't tell that apart from a real ENOMEM report by text alone. I record it in the test as true so the limitation stays visible rather than hidden.

The test should be table-driven, with a scoped trace naming each case. On the true side: every allocation form, mmap with more than one error text, the index-map failure, and a generic failed call. On the false side: the unquoted worktree path, the apostrophe case with its safe.directory hint, git's exact wording inside a quoted path, and paths glued onto the malloc and mmap prefixes. Also false: a quoted path containing the ENOMEM text followed by a different error, the "hint:" label, and a plain "not a git repository".